The graph viewer's tests leave gaps. The fifteen-pixel shift-arrow test is skipped on any test console that does not record a shift state, so the behaviour often goes unchecked. The start-values test resets the marked-component count by hand, which hides whether the viewer does that itself. And nothing checks that Ctrl-L in mode J prints the graph and beeps. Any of these could break without a failing test. I want the shift move, the component count and mode J printing all exercised on every run, without needing a real printer.

Today ShiftMovesFifteenPixels starts a test console, posts a mouse event and asks gr::ShiftDown whether the console keeps a shift state. If it does not, the test skips. Only when it does is the arrow script replayed. So on plain test consoles the fifteen-pixel step is never checked. The test depends on a console feature instead of driving the key itself. I would rather give the viewer a shifted arrow key directly. I script only "A" plus kFinish, then queue two right-arrow extended keys with the shift flag set through gr::PostExtendedKey and gr::kScanRight. Queued keys come before the scripted ones, so the viewer sees two shifted rights and then the finish. That gives 350 + 2·15 = 380, and the test keeps checking startRadius against scale.Radius(380). This runs the same on every console, with no skip.

StartValuesCountComponents currently sets st.markedCount to 0 before it runs the "B" mode script. Because the count is zeroed by hand, the test cannot tell whether the viewer counts marked components from a clean start. I drop that line so that st.markedCount comes from whatever the fixture or the viewer leaves. The expectation stays at 2, with S1 set twice still counting once. If the viewer does not reset the count itself, this test should now fail. The viewer's start-value path probably needs a look to make sure it does.

For printing, CtrlLLeavesModeA already shows that Ctrl-L in mode A returns kKeyCtrlL and does not print. Mode J should behave the other way: it prints, queues a hardcopy and beeps. A real print needs a printer, so the test must not depend on one. I put a fake lpstat at the front of PATH that reports no system default destination. With no printer, the job should go to a file, and I switch the working directory to a temporary directory named with getpid so that file lands there. The test then runs Ctrl-L followed by Esc in mode J. It expects result.printed, gr::HardcopyPending, and a rise in gr::TestBeepCount. The note from gr::EndHardcopyJob should begin with "Graph hardcopies saved in svfit-hardcopy-".

There are a few edge cases. The fake script must be executable, so I give it owner_all permissions. PATH, the working directory and the temporary directory all have to be put back after the test, or other tests will inherit the fake lpstat. The ASSERT on Run returns early on failure and would skip that cleanup, which I accept for now. Ending the hardcopy job inside the test matters too, so no pending job carries over to the next test.

The test needs extra includes: unistd.h for getpid, cstdlib for getenv and setenv, fstream for writing the script, and console/hardcopy.h for the hardcopy calls.